The serial port class now reports failure by return value and reason text, not by throwing ErrorePorta. The connection tests still wrap the closing-mark helper in a try/catch for that exception and ignore what apri() returns when a test opens the port beforehand. They should check the return values, so that a failed open or send shows up with its reason instead of going unnoticed.

Today filo_chiuso branches on whether the connection's own port is open. If it is, it writes "E" there. If not, it maps a second PortaSeriale to the simulator's path, opens it and writes. A catch on ErrorePorta logs a warning. Now that apri() returns bool, invia() sends, and motivo() holds the reason, that catch can never fire. Worse, a failed open or send would go by silently. I'll pick the port with a reference: the connection's port when it is open, otherwise a local one mapped to number 1. I'll open it only if it isn't open, send "E", and warn with qPrintable(porta.motivo()) if either step fails. Mapping the spare port every time costs nothing, because it is used only when chosen. After that the helper still waits for attesi + 1 bytes and returns what the simulator received.

In connessione, the pre-open of an already-open port goes inside QVERIFY. A setup failure then fails the test right there, not later and confusingly in the Cmd_connetti_Click comparison. Other callers of the old throwing API probably need the same review.